In the project tree's right-click menu, a media converter gets a "Настройка" entry, but it is always disabled, even when the converter is present. Users want that entry to open the converter's settings window for a found converter. It should stay disabled when the converter is absent or when that window is not available in the build.

Today createContextMenu shows the "Настройка" entry for central units and for DeviceType::Media. Its enabled state is m_uploadAvailable && isPresent(device) && isCentralUnitType(device->type), so for a converter it is always false. onPopupTriggeredSettings always emits actionPendUploadToDev, which would write project settings, and that is meaningless for a converter. I need a separate availability flag, m_converterAvailable, with a setter. MainWindow drives it from canOpen(DeviceWindowKind::MediaConverter), in the same way it sets the upload and firmware flags. I am not reusing m_uploadAvailable because a build can have one window without the other. In the menu, a central unit uses m_uploadAvailable and a converter uses the new flag, and both still require isPresent. The slot checks the node's type: for Media it emits a new actionOpenSettings signal, and otherwise it keeps emitting actionPendUploadToDev. MainWindow connects that signal to a handler. The handler checks that the selected device is found (portFound or netFound) and then opens the selected device's window.

The table-driven menu test needs new converter rows: present, absent, and no windows. Each row should use the converter's own signal list. The integration test should check three things: the entry is disabled before the converter is found, it is enabled once netFound is set, and triggering it opens a MediaDeviceWindow modal.